Register texts written to a device file must read back exactly as written, whatever their size or encoding. Only short texts and a single UTF-8 record are checked today, so long texts that do not fit the room kept in place, UTF-16 texts, and records sitting next to empty ones can come back altered unnoticed. Every text should round-trip unchanged.

The existing round-trip test covers a short UTF-8 name and value on a child record. The comment and row names on the new case say a text can carry a 32-bit length and can be too long for the room kept in place, and texts can be stored as UTF-8 or UTF-16. Of those branches only short UTF-8 is tested, and I have not checked how the reader handles an empty record placed before a full one. That mix is where offsets are most likely to drift. I still need to read WriteDeviceFile and ReadDeviceFile again to see how each size and encoding is chosen, and fix whatever the new cases reveal.

I'm writing a data-driven test rather than separate functions, so each size and encoding is its own row with the same body. The rows are a short 8-bit text, 300 and 5000 characters to force the 32-bit length and the out-of-place case, a UTF-8 phrase, a short text like "ąę" for the UTF-16 path, and a 3000-character UTF-8 text that combines length and encoding. Each row builds three top-level records: the text in the first and last fields, an all-empty record, then the text in the second field between short neighbours. The test checks that ReadDeviceFile returns 2 as the existing tests expect, that three top-level records come back, and that every field of every record compares equal over all RegisterNode::kFields.